A host can write the Gain Reduction meter parameter, and it may save that write as automation, even though the meter is an output. Host writes, whether values or text and in range or not, should be ignored, so the meter shows only what the processor reports.

Right now the meter parameter takes whatever setValueNotifyingHost or setValue sends, clamped to its range. The processor's own reportGainReduction also writes it through setValue, after a jlimit to 0–1. Because the processor and the host share one write path, I can't make host writes do nothing without also silencing the processor. So the parameter made by makeGainReductionParameter should ignore every value a host sets. The processor then gets a separate storeGainReduction that stores the reduction without calling any listener, so it never takes the listener lock on the audio thread.

Tests that seed the meter through setValueNotifyingHost or setValue will stop working. That covers the AAX and VST3 signal-chain tests, the save/restore test and the preset byte-for-byte test, and each needs to seed it with storeGainReduction instead. The old range test should give way to one that sends 0.7, 1, 2, -1, NaN and the text "0.9", and expects the meter to stay at 0 each time. Probably storeGainReduction should still clamp the value, since it replaces the jlimit in reportGainReduction.